quiz-check --fix follows a symbolic link and rewrites whatever it points to. It can also write over a file that changed after it was read, and its single .bak copy replaces any older backup. A link should be reported and left alone. A file that changed since reading should not be replaced. Each fix, including a --dry-run, should say which backup name it uses or would use.

Today `fix_file` takes a path and the bytes read from it. When the repair changes something in FixMode::fix, it calls `replace_file`, which works on the file a link points to and, with Backup::keep, backs up to path + ".bak". Nothing ties the write to the file that was actually read, and the outcome never says where the backup went. I'll have `fix_file` take the opened folder (`FolderToFix`) and the file read there without following a link (`HeldFile`). Then `folder.replace` can check that the name still holds that same file before writing. Doing that check on a path string inside `fix_file` would leave a gap between reading and writing.

A link returns at once with `link_target` set, and `failed()` then counts it as a failure. A file the repair leaves unchanged returns with an empty `backup_name`. With fix, `backup_name` comes from `write.backup`. A dry run with Backup::keep asks `free_backup_name`, so it reports the name a real fix would probably take. Callers and the report code still need a look. Tests should pin down four cases. A link is neither read nor written and counts as failed. An unchanged file has no backup name. A dry run reports a free name without writing. A fix whose file changed after reading fails with `changed`.